The AVR parallel programming window handles only byte-wise chips that share one fixed bitstream. The ATmega64 and ATmega128 in TQFP64 packages cannot be selected or programmed. Users need these parts, which use page-mode EEPROM and flash writes and have their own bitstream, to appear in the device list and work through the same window and its buttons.

Today TAvrFrame's per-row device data holds the EEPROM range, pin assignments and pin masks. Nothing in it tells a chip that writes flash or EEPROM in pages from one that writes byte by byte. The button handlers (WriteClick, EraseClick, SecrityClick, ReadFuseClick, WtFuseClick, Button2Click, RdCalibrateClick) and the ProgramFlash and WriteEeprom loops are plain members, so a window for a larger ATmega has no way to change how they work. I plan to add EepromPageSize and FlashPageSize to the row, with 0 meaning byte-wise so that every existing row keeps its behaviour. I also add a BitstreamName pointer for windows that take their bitstream from the row, and make those handlers and loops virtual. A subclass can then supply page-loading programming and its own fuse, lock and calibration handling, and still reuse reading, blank-check and verify. Copying the whole frame would duplicate all of that.

The other changes go with this one. Two spelling entries map "ATMEGA64(TQFP64)" and "ATMEGA128(TQFP64)" to ATMEGAX. The test's command, address and data stream helpers move into a shared AvrStreams header so that a new test can reuse them. Tests should check that the byte-wise chips still produce the same streams. They should also check that a page-mode row loads a full page before it issues the page write, including a last page that is only partly filled.